Every fendral-cli command, including the read-only ones like keys, tags, info and eval as well as index, should accept `--lock-protocol auto|default|dbase4|clipper|foxpro`, with auto used when the option is absent. Today there is no way to pick the locking protocol. That matters when the CLI reads or writes a table while another dBase, Clipper or FoxPro program has it open shared: the CLI has to lock the same way that program does, or the two won't see each other's locks.

Today CmdKeys and CmdTags open a KXO_dBaseFld read-only and shared, and CmdIndex opens a KXO_dBHandler for writing. None of them says which lock protocol to use, so each gets whatever the engine picks on its own. A shared helper now parses `--lock-protocol` into either a TkxLokProtocol value or kLockProtocolAuto, and throws a UsageError on anything else. In these three commands I call `table.SetLockProtocol(LockProtocolOption(args))` straight after the table is constructed, before the codec is set up or any index file is opened. I do it there because OpenIndex probably takes the table's modes, and any locking it does should already use the chosen protocol. In OpenTable I parse the option before constructing the table, so a bad value fails before the file is opened.

I considered passing the protocol through the constructors instead. I decided against it because the table classes already expose a setter, and a per-call setter keeps every call site the same. The same one-line call goes into info and eval as well, so no command skips it. Tests should cover three things. First, each of the five names maps to the right value. Second, an absent option gives auto. Third, an unknown value produces the usage message.